When `dorvane-resolve --demo` is ended by a closed terminal, or by its reader going away (for example `dorvane-resolve --demo | head -1`), its temporary demo folder is left behind in the system temp directory. Only Ctrl-C and a polite kill clean it up today. On POSIX, hangups and broken pipes should remove the folder too, and the program should still end as it would without the folder.

Right now the cleanup handler is installed only for the signals in kInterrupts, which holds SIGINT and SIGTERM. g_Previous is a second array that holds two SIG_DFL entries, so it saves each earlier handler by position. A SIGHUP from a closed terminal, or a SIGPIPE when the reader of a pipe exits, takes the default action and kills the process without removing anything. I want to add SIGHUP and SIGPIPE to kInterrupts. Each one goes under its own `#if defined(...)`, because Windows headers don't define them.

The length of kInterrupts now depends on the platform, so g_Previous can't keep a hand-written size of two. I'll size it with std::size(kInterrupts) and leave it zero-initialised, since every slot gets filled when the handlers are installed. That installation code still needs a check that it walks kInterrupts and g_Previous together by index and restores the previous handler before re-raising. The DemoFolder header comment should list the new signals. The interrupt test should loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE and check for each that the folder is gone and that the program exits the way that signal would end it.